When a rename run is given two files of the same folder, one by its direct path and one through a symbolic link to that folder, the program does not treat them as items of one folder. A name swap between them, driven by a "Rename from list" step that maps a.txt to b and b.txt to a, should work the same way it does when both paths are direct. The preview should list both files under the folder's single real path. Separately, when the file list cannot be saved, the error names the target path more than once. It should name it exactly once.

Today the command seems to key files by the path as given, so one real folder reached through two spellings can count as two folders. For a swap that is the failure case. If a.txt and link/b.txt are handled as if they sat in different folders, the renamer probably cannot see that each target name is about to be freed by the other file. It then either refuses the swap as a clash or puts one file over the other. The preview also prints the link spelling for one of them. My plan is to resolve each given item's parent folder to its canonical path before grouping and printing. I prefer that to resolving the whole file path, because the item's own name must stay as given. Only the folder is shared. I still need to check how the grouping and the clash detection in the rename engine pick their keys.

The test should build real/a.txt containing "A" and real/b.txt containing "B". It adds a link named link that points to real, and a pairs list holding the two swap lines. It passes a directly and b as link/b.txt. The preview must exit 0 and print exactly the lines for a and for real/b.txt, compared after sorting since order isn't the point. The rename with --yes must also exit 0, and then the contents must show the swap really happened: a.txt reads "B" and real/b.txt reads "A". Checking contents rather than names alone proves that neither file was lost.

In the save-list failure case, the existing test only checks for exit code 1 and the message "Could not save the file list". Probably the caller and the writer each report the path, so it shows up twice. I'll make one place own the message and assert that the missing/list.txt path appears exactly once in stderr.